When a convert run between legacy encodings hits an invalid or unconvertible character, the CLI warns only "Invalid Chinese character found" or "Unable to convert some Chinese characters". It does not say how many characters became boxes or where they are, so users must search the file by hand. The warning should add the count and the line, column and raw bytes of the first problem, but only where that can be stated with certainty.

Today runFile passes a warning result straight to warn with the bare text from resultMessage. I plan to read the source a second time after a warning, count the invalid or unmappable codes and record the first one's position and bytes. The suffix then reads " (N in all, the first at line L, column C: bytes XX XX)". This second reading only matches what the formatter did in some cases. HTML-aware runs and phrase conversion change which characters get converted, Unicode edges follow other rules, and a pipe cannot be read again. In all of those cases the warning keeps its old text. I prefer a separate census to threading positions through the converter, because it leaves the converter untouched and states nothing unsure.

The suite of hostile-text tests in this file has to change. The "1A in a character" case no longer takes kInvalidWarning plus cut(1). It expects the full message: one problem at line 1, column 1, with the single byte B9 (the lead byte that lost its trail), followed by cut(1). In ConvertKeepsEveryLineLength, every pair except GB to GBK now warns with some count. That count differs by encoding pair, so an exact match is brittle. I check the prefix, and I check a suffix naming line 9, column 30 and bytes 80 01. The codes are written in order, and 80 01 is the first with a high lead byte and is invalid in every encoding. The failure message should print result.err so a mismatch is easy to read.

Tests elsewhere need to pin down the same things: the count, a truncated final lead byte, and the unmappable wording. They also need to check that HTML, phrases, UTF-8 targets and piped input keep the plain warning.